When points come in a grid, each new fan of triangles is written into the triangle table in full, even though most of those fans are destroyed whole by the next hole. That writing is wasted work on a hot path. Only the triangles that outlive the next point should be written, and the mesh that results must not change.

Today `testFan` works only on written slots. It fills `undecided` with `first..first+count-1` and gets the corners through `cornersOfSlots`, which reads them from the table. So the sweep has to store every fan's triangles before the next point is tested against them. On grid inputs most of those fans die whole, and the stores are wasted. I want a fan that can wait as its rim edges plus its hub, meaning triangle k is `(rim[k].from, rim[k].to, hub)`. I'll pass that description to `testFan` by const reference. A null `rim` means the fan is already written, so the old path stays as it was.

When the rim is set, the corners come straight from the rim and the points. Each triangle that stays undecided gets written into its slot as it is found. Surely-inside triangles are never written, because they are taken anyway. Some callers skip the test altogether, for example `settleFan` when the filter does not pay. Those callers need a way to write the whole fan at once, so I'll add `writeFan` for them. `MeshEdge` also has to move into the shared mesh header, because this header now uses it.

A test should check that grid inputs and irregular inputs both give the same triangulation as before. It should also cover the branch that writes the whole fan when the filter does not pay.